Two things in the main window go wrong. First, when New asks whether to save a modified formula and the user answers Tak, a save that fails or is cancelled still lets New go ahead. An example is a save whose directory has gone away. The unsaved formula is then thrown away. The formula should stay on the paper whenever the save does not actually happen. Second, Paste stays disabled after the user copies text in another program, and so does its Ctrl+V shortcut. It should become available as soon as the clipboard holds text. Both behaviours need tests.

Today `checkFileSave` calls `fileSave()` on answer 6 (Tak) and then returns true unconditionally, because `fileSave` and `fileSaveAs` return nothing. The caller therefore proceeds with New even when the save dialog was cancelled or `saveAs` hit a write error and showed its warning. A second problem sits in `saveAs`. It stores `m_config.saveFilter` and `m_saveFileName` before it knows whether the write succeeds, so a failed attempt still renames the target of the next Save. I plan to make `fileSave` and `fileSaveAs` return bool, have `checkFileSave` return `fileSave()`'s result, and move those two assignments after the error check. That way only a save that actually happened names the document. `fileSave` should also fall back to Save As when `m_saveFileName` is empty. I could instead check `Modified` after the call, but threading the result through is more direct and doesn't depend on side effects.

For Paste, the enabled state is probably computed only at certain moments. A clipboard change in another application triggers none of them. I'll connect `QClipboard::dataChanged` to a new `activationState` slot. It recomputes `pasteEnabled` (active slot plus clipboard text) and `wizardEnabled`, then calls `showState`. I'll also call it from `changeEvent` on window activation, in case the platform doesn't signal while we're in the background. Other callers of `fileSave` and `fileSaveAs` that ignore the result still need a look, but they should still compile.

The test for the save question runs four cases against a formula saved to `sub/x.tex`. The content is then changed to `{b}` and marked Modified. The answers are Tak with a writable path, Nie, Anuluj, and Tak after removing `sub`. That last case produces a second message box about the unwritable file, which the handler must arrange to dismiss with Ok before it answers the question. The checks are whether the paper shows the empty plain formula or still `{b}`, and whether the file on disk contains `{b}`. In the unwritable case the file doesn't exist, so `contentsOf` should yield nothing containing `{b}`.

The Paste test clears the clipboard and expects `EditPasteItem` to be disabled. It then sets text and expects both `EditPasteItem` and `SBpaste` to be enabled. Finally it presses Ctrl+V on the paper and expects the text inserted. The session needs a matching fix: after select-all with the negative cursor, `newFormula` must clear the root's `SetActive`, because the root row survives New.